When a pulled file bundle carries no per-entry digests, its entries are barely checked. Any entry no larger than the size the manifest announced replaces the local file, even if it is shorter than announced or holds different bytes of the same length. A good local file can therefore be overwritten by wrong data. Entries without a digest should instead be held to what the manifest says about that file, meaning both its size and its hash. A mismatching entry is skipped with a clear note, the old file stays in place, no side file is left behind, and verification reports the path.

Right now `extract` builds a map from each requested path to the size its manifest announced, with negative sizes clamped to zero. It keeps nothing else about the file. An entry is skipped if it is unrequested, repeated, larger than that size, or aimed at a folder. Otherwise its data is copied into a side file. The only content check after that is `holdsDigest` against `header->sha256`, and only when the bundle supplied one. With no digest, a short entry passes, because only "larger than" is tested. A same-length entry with altered bytes passes too, because nothing compares content. In both cases the side file is renamed over the target.

The manifest already carries a hash for every file, so I want the map to hold a pointer to the whole `ManifestFile` instead of a copied size. Those pointers point into `batch.files`, which is a const reference that outlives the loop, so that is fine. The clamped-size expression is now needed in two places, so I'll move it into a small helper rather than repeat the cast. I considered rejecting digest-less bundles outright, but the code clearly expects bundles without digests to exist. Holding them to the manifest keeps them usable.

I'll add two checks. First, before anything is written: if there is no digest and `dataLen` differs from the announced size, the entry cannot match, so I skip it with "Skipped bundle entry smaller than its manifest announced: ". "Smaller" is accurate because the larger case is caught by the branch before it. Second, after the side file is written and closed: with no digest, I run `holdsDigest` against the manifest's `hash` and skip with "Skipped bundle entry whose data does not match its manifest hash: " on a mismatch. That path must not rename, and it has to clean up the side file the same way the digest-mismatch path does. I still need to confirm that the manifest's hash uses the same algorithm and text form that `holdsDigest` compares against. The comments also need updating to say a digest-less bundle answers to the manifest.

The test should serve a bundle without digests holding three entries: one shorter than its manifest file, one the same length with different bytes, and one correct. It should check that the two bad local files keep their old contents, the good one is written, both skip notes appear, the verification warning names both paths, and no side files remain.